Whenever a skill exchange is checked before it is written, the program reads every skill table of every class again, only to keep what is found about the one or two skills picked. This is wasteful, and it judges the files as they are on disk now, which may no longer be what the picked records were loaded from. The refusals should judge exactly the lines the picked skills were read from, using the same wording the table check uses. A table saved as UTF-16 should still be refused with the UTF-16 explanation, not as an overlong line.

Today `ExchangeRefusals` calls `PlacedTableFindings(versions, classes)`, which runs the full table check over every class's table, and hands the whole list to `CheckPicked` for both sides. `AddCheckFindings` then throws away everything except findings whose path equals `TablePath(...)`, whose line equals `picked.line` and whose `about` is not `kNotOfSkill`, and, for offsets, those whose aspect is ticked in the selection. `CheckSkill` also searches that list, through `SkillTablePath` and `FindingAbout`, when a line was read in pieces. It does this so that a UTF-16 table is reported in the check's words and not as "longer than ... characters and was read in pieces".

The cost is a re-read of every table for what concerns two lines. There is also a mismatch in what gets judged. The records in memory came from one read of the file, and the check reads it again, so an edit on disk in between gives findings about text the exchange never uses. The real fix is to judge the record itself. The loader is made to keep, on each `SkillRecord`, the line text it parsed (`lineText`) and whether the table began with a UTF-16 byte order mark (`fromUtf16`), so the check can run on exactly that.

I could instead keep the full scan and cache it, but that still judges the file and not the record. I could also re-open just the one table, but that has the same staleness problem. So `CheckPicked` resolves the class record, builds the Windows path with `SkillTablePath`, and asks `SkillLineFindings(picked, path)` for the findings of that single line. Because the findings are about that line by construction, `AddCheckFindings` no longer needs the table path or the picked record to filter. It keeps only the `kNotOfSkill` and ticked-aspect filtering.

In `CheckSkill` the special case shrinks. The generic "read in pieces" refusal is given only when `picked.inPieces && !picked.fromUtf16`. For a UTF-16 table, `SkillLineFindings` adds the shared UTF-16 message at line 0 with the default `about`, so `CheckSkill` adds nothing. `AddCheckFindings` then passes that finding through, which keeps the wording the user already gets from the table check.

There are edge cases to keep in mind. A record with `line == 0` was not read from a table, and `SkillLineFindings` returns nothing for it. For a line read in pieces, `lineText` holds only the piece, and that is what the loader parsed, so the check judges what was used. `SkillTablePath`'s result is now ignored. `path` starts empty, so a failure only affects the path shown in the finding. `classRecord->name` is now dereferenced on every call, where before it was only reached for lines read in pieces. I still need to check that `AtPosition` cannot return null for a selected class position. `CheckSkill` keeps the `TablePath` wording in its own refusals, as before.

A test should cover several cases. A UTF-16 table refuses with the UTF-16 sentence and not the overlong-line one. An overlong line in an ordinary table still gets the "read in pieces" refusal. A bad offset in an unticked aspect is not reported, while one in a ticked aspect is. Editing the table on disk after loading does not change the refusals. When both sides pick the same skill, it is judged only once.